A correction receipt's basis date (tag 1178) is turned into the UTC day of the moment the host gives. When the host writes the date with a time-zone offset, the register can get the wrong day. "2026-03-15T00:00:00+03:00" goes out as 14 March, and "2026-03-16T01:30:00+03:00" goes out as 15 March. The basis date is a calendar date, so the register should get exactly the day the host wrote, whatever the time or offset. A receipt with no positions at all should also not reach the register as if it were a valid receipt.

Today the correction path reads CorrectionBaseDate as a moment in time. It applies the offset, moves the moment to UTC and sends midnight of that UTC day as the 1178 value. The current test, BasisDateIsSentAsTheUtcDayOfTheGivenMoment, locks this in. It expects "2026-03-16T01:30:00+03:00" to come out as the same four bytes as "2026-03-15", which is 15 March. That is the bug. The document behind a correction is dated by its calendar day. An operator who types the 16th with an offset means the 16th. Moving the moment across midnight by the offset changes which document the register records.

The fix is to take the year, month and day straight from the string and ignore the time part and any offset. I then encode midnight UTC of that day, which is what the plain "2026-03-15" row already produces. I prefer this to fixing the time-zone arithmetic, for example by converting to local time. Any conversion keeps the day dependent on the host's zone or the offset, and that is exactly the dependence I want to remove. Parsing the date part alone is also easier to reason about.

The test rows have to cover offsets in both directions. "2026-03-16T01:30:00+03:00" must now give the 16 March bytes (0x00, 0x48, 0xB7, 0x69). "2026-03-15T00:00:00+03:00" would drop to the 14th under the old rule and must give 15 March. "2026-03-15T23:00:00-05:00" would climb to the 16th and must also give 15 March. The dotted "15.03.2026" must still be refused and send no 1178 value. The existing rows without an offset keep their bytes. I rename the test and add a comment that states the calendar-day meaning, so the old name does not mislead. The end-to-end suite should also check the +03:00 midnight case on the receipt's TLV: 1178 should read 15 March, not 14.

The second part concerns receipts with an empty Positions element. Several tests in this file used empty positions only as filler while they tested other things: the shift-closed and expired checks, the unknown payment type, receipt-level requisites, texts and barcodes, and the printed-line refusal. A receipt with nothing to sell probably should not reach the register at all. If that refusal comes early, it would hide what those tests mean to check. So each of them gets a minimal position, either a FiscalString in the raw XML or the Item("") helper in front of the extra strings. I still need to check where the empty-positions refusal sits relative to the shift check and the payment-type check. The tests expect errShiftClosed and errInvalidParameter, and they only stay meaningful if a position is present.

For TextsAndBarcodesBetweenPositions and PrintedLineRefusalDoesNotStopTheReceipt, putting the item first changes the layout. The text and barcode now follow a real position instead of standing alone. That matches the test's name better. The expected codes stay the same: 0 for the text and barcode receipt, errNotSupported for EAN8 and CODE39, and 3 when the printed line is refused. The 0xDE command for the QR barcode should still be sent.

Edge cases I keep in mind: a date with a time but no offset, a date only, and a malformed date. In every case the day has to come from the characters as written. The date must never be re-read through the local clock.